Saving over a worksheet this program wrote earlier in the older hexadecimal format is refused with "is not a worksheet this program stored". Both worksheet formats the program produces should be replaceable by --save without --overwrite. Files that belong to the user must still be refused.

SaveReplaces refuses an existing save target unless the file begins with kStoredWorksheetHeader. That header comes only from the current worksheet format. The earlier hexadecimal worksheets open with a different magic, kHexWorksheetMagic, so the program rejects its own older output as a foreign file. The check itself is sound; it just recognises only one of the two formats. I'll compute a single "stored" flag that accepts either prefix and keep the FileExists guard, so a missing file still goes through. The SameFile check before it and the handling of the profile beside the save come after or before it unchanged. Loosening the test to "any readable worksheet" would risk replacing user files that happen to parse.

The test should save over a file in each format without --overwrite. It should expect exit code 0 and check that the contents changed. It should clean up the companion board profile between iterations. The existing cases should keep showing that notes and other user files are still refused.